The table in the LoadSettings test that checks the single notice for lines taken otherwise than meant has become hard to read. Almost every case spells out the whole section name, the line number and a long explanation, so the rows run far past the line width, and what differs between cases is buried in repeated text. I want the table rewritten so that each row names only the settings line it expects to be complained about. The expected notices and the cases checked must stay exactly the same. The point is that anyone adding a case can see at a glance what it checks.

The test holds three C strings for the tails of the notices: `factor` for a washer line whose temperature factor is not a number greater than 0, `baud` for a serial line whose speed the port cannot be set to, and `twice` for a repeated section. Each row builds its expected notice by writing out in full "[Washing Machines Configuration], line 4: '...'" or "[Machines Configuration], line 4: '...'" and then adding a tail. The quoted text is the same settings line that already sits in the row's `extra` list. So every washer or serial row repeats its input inside a long literal, and the rows grow well past the width the rest of the file keeps to.

Nearly every washer and serial case gets its notice on file line 4. The file starts with the archive folder's two lines, then the section header, then the line being checked. That makes the prefix fixed per section. I'll fold each section's prefix, line number and tail into one small lambda, `washer_line` and `serial_line`, which takes the raw line text and drops it into the quotes with `.arg(QLatin1String(text))`. A row then reads as its input plus a call that quotes the same input, and a comment above the lambdas says why the line is 4.

I could have kept `factor` and `baud` as tails and only added a prefix helper, or used one generic helper that takes section, line number and tail. Either one leaves each row almost as long as now, because every washer or serial case would still pass the section or the tail. Two lambdas, one per kind of complaint, fit the table: each kind shows up only in its own section, so nothing is lost. The `twice` notice appears only twice and names the header line itself, so I keep it as a tail. It becomes a QString so that a plain literal plus `twice` still builds a QString in the `named` list.

The mixed case at the end is the awkward one. Its washer complaint lands on file line 7, not 4. Rather than give the lambda a line-number parameter that every other call would set to 4, I take `washer_line(...)` and replace "line 4" with "line 7" on the returned string. That only works because the quoted text, "W,1,127.0.0.40,1,F,K,0", does not itself contain "line 4". If a future case quotes such text, the replace would change it as well as the line number, and that is something to keep in mind. Calling `replace` on the temporary QString is fine, since it changes and returns that same string.

Nothing about the loader changes, and the expected strings must come out the same, character for character, as the old concatenations. That means the same separator " - ", the same wording for both explanations, and single quotes around the text. I also shorten the comment on the row with no PCD line and reword the `named` comment to say that an empty list means no notice. The other files in this work, the tools' shared settings loading and help handling, don't touch this table.

The test still has to pin down the same facts it did before. A factor of 0, a non-number, a negative value or an empty field each produce one named notice, while comma and point decimals load quietly. A baud text the port cannot use is named only when there is a PCD line to open. A repeated section is named, and the first one is used. Several problems collect into one notice, in file order, while the load goes on. I'll check that each row's expected string matches what the old one spelled out.